Reading a file through the system file system should take the size the file had when it was examined and read it in a single call, without asking for an extra byte past the end. Files that the system itself provides, such as /proc/self/status, report a size of 0 even though they have content. Those files must still be read to their end, or anything that reads them gets an empty result.

Right now `ReadAll` allocates `size + 1` bytes and asks for one byte more than the file claims to have. If that extra byte arrives, it keeps reading. I want to read exactly `size` bytes when the size is positive and let `StillThere` catch a file that changed after it was read. Doing that drops the extra-byte probe that files with a zero size depended on. So the zero case needs its own path: ask for one byte, and if one comes back, carry on reading to the end. I prefer this to keeping `size + 1` for every file, because that extra byte costs a second read on every ordinary file just to confirm an end we already know.

The test should open "/proc/self/status" through `SystemFileSystem().Open` and check three things. First, `info().size` reports 0, so the test really exercises the zero-size path. Second, the bytes read start with "Name:". Third, they contain "\nPid:", which is further into the file, so a single-byte read cannot pass. The test depends on `/proc`, so it belongs under `PosixFileSystem` and not in the parameterised conformance suite. While I am in the file I will also put the NUL-byte expectation in the `ReplacesThroughLinksKeepingTheMode` table onto one line.